Today luma10ctl quietly accepts command lines that are ambiguous or mistyped. An option given twice passes, as in --warn 10 --warn=20. A coefficient written as 0x10 or 1e1 is taken, and so is a fractional alarm threshold. Poll addresses outside the Modbus range 1..247 also go through. A --config path that is missing, or that names a folder, falls back to default settings. All of these should be refused as usage errors, with exit code 2 and one clear Russian message, before any port is opened, so that an operator never acts on a value they did not mean. The help text should state the poll address range.

The CLI tests already check that unknown options are named and that a port failure yields a single category line. Nothing yet checks how the parser handles values that are well-formed but ambiguous. The sibling tests show where this now stands. In one, "settings --config <missing file>" prints the start-up values. In another, thresholds range errors read "--warn: допустимо 0..100". I am changing that wording to "целое число от 0 до 100", which also covers the fractional case. One message form for every integer option is clearer than a separate check that only looks at the range.

The parser has to remember which options it has already seen, and this applies to flags such as --echo and --set-now as well as to valued options. It must treat "--warn=20" the same as "--warn 20". Coefficients need a strict decimal parse rather than a permissive strtod-style conversion, which is probably what lets 0x10 and 1e1 through. Thresholds need an integer parse that rejects "12.5". The --from and --to options get the 1..247 check. For --config, a path named on the command line must exist and must not be a directory. When --config is absent, the default location may still be missing, and then the start-up values are used. That sibling test is updated to match. The --help text should show "ОТ..ДО (1..247, без них 1..55)".

The test should use a single table of cases, all but the folder case against COM29, where nothing is connected. Each case asserts exit code 2 and that the first line of stderr is exactly "luma10ctl: " followed by the message. This shows the refusal happens at parsing, before the link error could appear. Repeats are covered both across the global and command positions and for a flag given twice. The config cases use the LUMA10_CONFIG_DIR folder, once as a directory and once with absent.json, so the paths in the messages are predictable.